The reaction-diffusion layer keeps its eight chemical rates, DIFFA1 to THETAB, as hand-written keyword lists in two places, once for writing and once for reading. These lists can drift apart. The rates should have a single description, in file order, that both writing and reading use and that other code can inspect. The layer's block keyword should also be reachable without an instance.

Right now ReactionDiffusionLayer::Write calls a local WriteRandomLine helper eight times with literal keywords. ReadBlock has its own chain of eight keyword comparisons, each calling ReadRandomNumber on the matching member of m_chemicalA or m_chemicalB. Nothing forces the two sides to agree on spelling or order. Keyword() also returns a literal that is repeated in WriteBlockStart.

I'm replacing both sides with a static table of PropertyEntry built from RandomField accessors. I'm exposing it as a static RateProperties() span, so callers can reach it without an object, the same way BaseLayer is getting CommonProperties(). I'm choosing a table over a shared helper function because a helper would still leave the keyword list duplicated in the reader. Keyword() and WriteBlockStart will both use a new static kKeyword, matching what the other layer headers now do. The header only needs a forward declaration of PropertyEntry plus std::span, which the base header already pulls in.

ReadBlock needs to look up the rate keywords in this table instead of using the if-chain. The ITERATIONS, TIMESTEP and CMAP lines stay as they are. A test should round-trip a layer and check that the eight rates come back in the original file order with their exact keywords. It should also check that an unknown keyword is still rejected.